The main frame keeps five audio view windows: two fragment selectors, two speech views and the volume view. It spells that set out by hand in several places: when switching the audio view host, when refreshing captions after a language change, and when deleting the windows at teardown. Each place treats the set a little differently. Switching hosts also has to know that a fragment selector's strip needs the host too. When a view is added or changed, it is easy to miss one of these places. The frame should handle the audio views as a single set, with each view passing a new host on to its own parts.

In CMainFrame the five view pointers appear as separate lists. The destructor deletes each by name. SetAudioViewHost walks fragAudio_ and fragRecording_ and calls SetHost on both the dialog and its Bar(). It then walks the two speech dialogs, and handles volume_ on its own. RefreshLanguage builds its own initializer_list of all five to call UpdateCaption. The special case for the fragment selector's bar is the real knot. The frame has to know an internal detail of COrv_FragSelectorDlg, which is why the host loop cannot simply treat every view as a COrv_ViewDialog.

I plan to make COrv_ViewDialog::SetHost virtual. COrv_FragSelectorDlg will override it to call the base and then set the host on bar_. With that in place the frame can see every view as a COrv_ViewDialog. A private audioViews() returns a fixed std::array of the five pointers, so all three sites share one source. The header needs <array> and a forward declaration of COrv_ViewDialog. I prefer a function to a stored array because the members are filled in later by createAudioViews. Reading them fresh each time avoids stale copies.

Some edge cases need care. The views may be null if creation failed or was skipped. The host and caption loops therefore keep their null checks, and the destructor's delete on null stays harmless. A host passed as null still falls back to ownViewHost_. A test should swap the host and check that both fragment selectors' bars, as well as every dialog, report the new host. It should also check that a language refresh updates all five captions, and that it tolerates missing views. Any other caller of SetHost on a fragment selector now also reaches its bar, which is worth a look.